When the service is stopping while an update is being staged, the package unpacking cannot be interrupted. It keeps extracting every entry and checking every digest of a possibly large package before the staging notices the cancellation. If it fails along the way, it also logs an unpacking error that nobody cares about any more. A stop should end the unpacking promptly, at the next entry or chunk. It should leave nothing further written, log no error, and be reported by staging as the service stopping rather than as a bad package.

Today UpdateStaging::stage checks isCancelled once before calling PackageUnpacker::unpack, and after that it is committed. The unpacker calls ZipExtractor::extract and then verifies each manifest entry. The only break-in points are boost interruption points, which do nothing for a caller that is not interrupting a boost thread. The extractor reads each entry in kChunk-sized reads until the end of the entry. So a cancellation has to wait for the whole archive. Any extraction failure that happens meanwhile is logged at ERROR as "Error unpacking …", and staging reports it as "does not unpack and verify".

I'll pass a plain callable, ZipExtractor::Stopped (a std::function<bool()>), from staging through unpack into extract. It defaults to empty, so existing callers keep working. Boost interruption doesn't fit here: staging already has isCancelled(request) and is not driven by thread interruption. The extractor asks the callable before each entry and before each chunk read. On a stop mid-entry it calls unzCloseCurrentFile and returns false with why "stopped". The unpacker rechecks stop() after a failed extract so it can skip the log. It also asks before each verifyEntry. A stop returns UnzipFailed. Staging rechecks isCancelled after a failure and returns "the service is stopping".

The test should stop after 0, 1, 2, 3 and 5 questions. Each case should return UnzipFailed, leave no installer file in the target, and log no ERROR. With a callable that never stops, the same package should still unpack successfully, so the hooks don't break the normal path.